The timer keypad's information lines (default, maximum, minimum) are built only from Latin-1 labels. That means translated labels cannot be shown in languages that need characters outside Latin-1. These lines should carry the translated label text as wide characters. The trailing blank padding should stay, so that a shorter line still covers a longer one drawn before it.

Today FormatTimerLimitLine takes a Latin-1 char* label plus separate minutes and seconds. It snprintf's "%s = %02d:%02d" with four trailing blanks into a char buffer. Each caller has to pick the right pair of fields itself. Because the label goes through a narrow buffer, a translated label with non-Latin-1 characters cannot appear. I'll replace it with FormatTimerInfoLine. It takes the TimerEntryRequest and a TimerInfoLine selector (Default, Maximum, Minimum) and picks defaultMinutes/defaultSeconds, max or min itself. The label comes in as char16_t and the output is char16_t. The numeric tail is still formatted with snprintf into a small char buffer. Then LineText appends the label and the Latin-1 tail and returns the length.

The label string ids 55, 356 and 357 go into kTimerInfoLabelIds, ordered to match the enum, so callers can index by line. The callers of the old function probably need updating. A test should check all three lines with exact text, including the four trailing blanks. It should also cover truncation: a size of 6 must still give a terminated "MIN =".